The Wayland test that checks playback picks up at the music's position after the window is hidden and shown again does its own bookkeeping inline. It reads steady_clock, rounds a millisecond duration, and works out a slack bound right inside the test body. This makes the test hard to read and keeps the timing rule private to one place. The test should state its intent plainly, and the away-time rule should be reusable.

Right now the hide/show cycle in HiddenAndShownAgainItPlaysOnAtTheMusicsPosition records the last frame with framesShown(show) and takes a steady_clock timestamp before sleeping. After showAgain it takes another timestamp and reads the frame count. A comment explains that the next frame may have read its time before that second timestamp. It then rounds the gap with std::lround and expects the last frame's lastMs to be at least the old lastMs plus the away time, less 60. That is why the file needs <chrono> and <cmath>. I want to move this into helpers: leaveShow returns a TimeAway, comeBackToShow fills in framesBack and the return time, and leastTimeBack gives the lower bound. Then the test reads as a person leaving and coming back, and the file no longer needs <chrono> or <cmath>.

The helpers have to keep the exact semantics. framesBack must be read after the return timestamp, not before. The wait is still for framesBack + 1, because the very next frame may carry a stale time. The 60 ms slack and the rounding move into leastTimeBack unchanged. Where the helpers live, and their headers, still need a look. The shared output() helper also gets simpler alongside this, since it now just calls commandOutput with stderr dropped. The test itself should still pin down the same thing: after each cycle, drawing continues and the reported time has moved forward by roughly the time spent away.